Several modules each do their own raw `PyObject_RichCompare` calls for comparisons that must return the host's own result, such as an elementwise array or Series. The code is repeated, and the error checks are written slightly differently in each place. I want one shared helper in the common header for these result-returning comparisons, and the modules should use it.

The shared header already has `compare`, which turns `a <op> b` into a C++ bool with no identity shortcut. Nothing there returns the comparison object itself, which is what callers need when the operands are arrays or Series. So one module keeps a file-local `compare` that returns `py::object` and shadows the name. Another checks for null and steals the reference twice inside `in_range`. Others wrap the raw call in `fx::steal`. I'll add `rich_compare(a, b, op)` next to `compare` and build it on `steal`. I expect `steal` already throws `error_already_set` on a null result, since a caller already relies on it that way, but I should confirm that.

I'm keeping it as a separate name rather than overloading `compare`. The two differ only in return type, so an overload couldn't tell them apart, and the bool form is still what the scalar checks want. The one-line `equals_one` wrapper can go and call `fx::compare` directly. The file-local `compare` has to be removed to avoid confusion. Tests should pin down that elementwise masks stay arrays or Series and that a comparison that raises still propagates the host's exception.